The phrase-key benchmark derives its key pair from a hard-coded BIP39 phrase with our own KeyPairFromPhrase. It then uses that result as the reference for everything else, so a wrong derivation would go unnoticed. The benchmark should take its expected private and public keys from the independent model's table (tests/data/phrase_keys.tsv), the same data the unit test checks against. A missing row should fail the program clearly. Both consumers should read the table the same way, without two copies of the parsing code.

Today the unit test file holds its own TPhraseRow struct and a PhraseTable() reader. The reader opens ZORVIK_TEST_DATA_DIR "/phrase_keys.tsv", skips empty and '#' lines, splits each line on tabs into name, hex phrase, passes, private and public, decodes the phrase from hex and converts passes with std::stoi. The benchmark never reads that file. It runs KeyPairFromPhrase on a literal phrase and lowercases the hex of whatever comes back. So the numbers it times and the keys it checks all come from the code under test.

I want the benchmark to look up a named row, negative_digest_retry, in the same table. That row's digest reads negative, so its key comes from a second digest. Rather than copy the parser, I'm moving TPhraseRow and PhraseTable into a shared support/PhraseKeys.h and giving PhraseTable the file path as an argument. The test and the benchmark resolve the data directory differently: ZORVIK_TEST_DATA_DIR in the test, ZORVIK_SOURCE_DIR "/tests/data" in the benchmark, so a path argument is cleaner than having the header pick a macro. The test file then loses its <fstream> and <sstream> includes. The header will probably need them, plus whatever supplies FromHex and TBytes.

The test's behaviour shouldn't move. It still wants at least 14 rows and distinct private keys. In the benchmark, the keys become FromHex of the row's Private and Public text, with the private key zero-padded to 32 bytes as before. If the row is absent, which also covers a file that fails to open and yields an empty table, it prints a message and exits(1). The build files need checking so both targets compile against the new header and get their directory macros.